When a paste is stopped while an item is failing, the loop treats the failure as a clean stop. It puts the item in "not done" and drops its error text. That text can name a retained staged copy or a partial quarantine the user must know about. Failures should always be reported. Only a true cancellation should count as "not done".

Today paste_items asks stop_requested() whenever transfer fails and, if a stop was asked, puts item i and everything after it into not_done and breaks. It never reports the error. So a real failure that happens to coincide with a stop is mistaken for a clean cancellation. A failure whose text names something left behind, such as staged data retained at some path, is then hidden. The fix is to decide by the error itself. Copying now fails with cancelled_failure(), which carries ErrorKind::Cancelled, so I check outcome.error().kind for that kind. Only that outcome means the item is untouched and goes to not_done from i.

Any other error goes to failures. After that I still honour a pending stop. I call finish_operation_item() for the failed item, mark only the items after it as not done, and break. I need to confirm that every cancellation path in transfer now returns the Cancelled kind, since a plain kCancelledText failure without the kind would now be reported as a failure. Tests should pin two cases. First, a stop during copying yields not_done starting at the item and no failure. Second, a failure with a stop pending is listed in failures with its text, and not_done starts at the next item.